Expand and collapse each need the same small pieces: a line's entry number, a check of whether renumbering a line and renumbering it back would change its text, quoting a name or line in a message, and the closing reload sent to the file manager. Today each would carry its own copy. Each piece should be written once in the toggle's shared header so that both operations behave the same way.

The toggle header now holds only the Toggle struct, with its paths and its notifier callback. Expand and collapse both read a line's entry number, both refuse lines they cannot renumber cleanly, both quote file names and lines in their messages, and both finish by telling the file manager to reload. If each file keeps its own version, they can drift apart. A difference in how a key without digits, or with digits beyond int32, is treated would change which lines one side moves. So I am declaring these in the toggle header, which both already include. I am not putting them in entry_key, because they describe the toggle's own rules.

NumberOf returns nullopt when a line has no "=", when the key has no digits, or when the digits are out of range. After LB1Sort, only lines sorted as 0 can be without a number. RenumberingLoss has the precondition that the line's key has digits. It returns an empty text when the round trip keeps the text. Otherwise it returns a phrase such as "has a key whose digits do not stand together". NotifyFileManager sends kReloadBarCommand twice. Tests should pin down the out-of-range and no-digit cases, split digits, and exactly two notifications coming after the file events.